The timing-table tests read fields of the table rows directly inside gtest's EXPECT macros. Those macros take their arguments by const reference, and the rows are packed structs, so the checks bind references to misaligned fields. Compilers warn about this, and with sanitizers or strict alignment it can misbehave. The tests should check exactly the same things without ever taking a reference to a packed member, so that they build cleanly and run reliably on any target. The table layouts themselves have to stay as they are, because they are packed for a reason.

The tests walk the general and SDI timing tables, the fixed-rate table, and rows looked up by mode index. For each row they check that porches, sync and active add up to the totals, that polarities are 0 or 1, that sync widths are positive, that the active sizes and refresh rate match the parsed name, and that the fixed-rate rows are consistent. Almost every check hands a struct member such as s.hFrontPorch, slot.modeIndex or row.vSyncBackPorch straight to EXPECT_EQ, EXPECT_GT, EXPECT_LE or EXPECT_LT, or streams it into a failure message.

The trouble is that gtest's comparison helpers take their operands as const T&. A packed struct's fields can sit at any offset, so binding a reference to one is not allowed: GCC and Clang warn about taking the address of a packed member, and UBSan reports the misaligned access. The streaming operator << takes its argument by reference too, so the "mode " << s.modeIndex message in ModesCarryTheirIndexInBothTables has the same problem. Arithmetic like s.hFrontPorch + s.hSync already yields a prvalue, but the right-hand s.hTotal is still bound directly.

I don't want to unpack the structs. They are probably packed to match a fixed on-device or on-wire layout, and the memcmp checks against a zero buffer and between the two tables depend on that byte image. I could copy each field into a local, but with this many fields that would hide the intent. A unary plus is the smallest fix. It reads the field by value and hands gtest a prvalue, which the const reference then binds to as a temporary. It also promotes small integer types to int. That is harmless here, since every comparison except the one against t.table[i - 1].modeIndex, which is still passed without a plus, is against an int or another promoted field, and it even helps where a byte field would otherwise print as a character in a failure message. I'll put a short comment near the top of the anonymous namespace explaining why the pluses are there, so nobody "cleans them up" later.

There are edge cases to look at. Where a field already sits in an int(...) cast, as with refreshRate, hFrequency and vTotal, I'll still add the plus inside so that no reference is ever formed. For row.frameRate in the line-rate expression, plus only promotes it and doesn't change the arithmetic. The bitwise OR in the progressive branch works the same on promoted values. s.name[sizeof(s.name) - 1] is a char array element, and char has an alignment of one, so it needs nothing. Passing &slot and &s to memcmp takes a pointer to the whole struct, not a reference to a member, so those calls can stay as they are. The QStringLiteral arg(s.modeIndex) in the SCOPED_TRACE in EveryRowAddsUpAndMatchesItsName also passes the packed member to arg() and needs a look. The fixed-rate key lookup compares fields too, and I should check it.

Nothing outside the test file should need to change. I should still check whether other tests or helpers such as slotOfMode bind references to packed fields, because the same warning would fire there.

The assertions themselves must stay exactly as strong as before: the same sums, bounds and name matching. The proof of success is a build with -Waddress-of-packed-member clean for this file, and a run under UBSan with no misaligned-reference reports.